The repair tool has no way to tell whether a repair is actually needed. Before rebuilding anything, it should look at the tables that are checked in the list and at their databases. It should also catch a folder where an earlier repair was left unfinished. When problems turn up, it should log what it found for each one. When nothing is wrong, it should say so plainly in the log. That way the user can skip an unnecessary rebuild.

The form already has verify and rebuild actions. Some callers, probably the rebuild path or an automatic run, need a plain yes/no answer first: is there anything to repair in the current folder (kansio())? So I'm adding a boolean method on TMainForm. It logs the folder it is checking and holds a WaitCursor while it works.

The method walks the top-level items of LVTaulut and takes only the checked ones. For each checked row it does three things. It resolves the path with rivinPolku and runs tarkistaTaulu on it. It collects the row's database through sijaintiPolusta, without duplicates. If the row text starts with '/', it also collects the subfolder from taulupolunKansio. A table needs repair when its result tulos is nonzero or its virhetaso is not Ehja. In that case I log at most the first ten havainnot, joined with "; ", so the log stays readable.

Once the loop is done, I check each collected subfolder with IsAineistoRikki, which catches a half-finished earlier repair. Then I run tarkistaTietokanta once per database. I write that step so the call comes before the "or". That way every database gets checked and logged even after something earlier has already failed, instead of being skipped by short-circuiting. Collecting into lists first also means I don't repeat the folder and database checks for every table.

A test should pin down three cases. If no row is checked, the result is false and the "no errors" message is logged. Two tables in the same database trigger only one database check. A folder left broken by an interrupted repair makes the result true even when every table reads as intact. Whoever calls this method still needs a look.